When a drawing is printed, only its pasted images are converted to BMP for the plot driver. A drawing whose background (main) image is a TIFF, JPEG or 4-bit bitmap therefore reaches the driver in a form it cannot read, and the background vanishes from the page. Failures are also quietly ignored today: if an image cannot be converted, or the drawing's image list cannot be opened or saved, the job still prints and reports success, with images missing. The background should be converted the same way as pasted images. Any conversion or save failure should stop the job with a message rather than print an incomplete page.

Today DocJob_ConvertImages opens the drawing's paste list, walks records 1 to VekImg_PasteTotal, and converts each one that Img_QueryClass reports as IMG_CLASS_CONVERT. Each converted image becomes a BMP named by DocJob_TempName, and that path is written straight into the record. The list's background record is never read, so a TIFF background goes to the plot driver unchanged. The callers, convertCad and the drawing branch of DocJob_Convert, also throw away the return value. When the list cannot be opened, the function returns 0 with no message. When images fail, one box appears, but VekDb_PasteList_Save runs anyway and the job carries on. The existing comment even says the drawing "is printed with those images as they were", and the driver cannot read them in that form.

The fix for the background is to convert the main image the same way as the pasted ones. The current convertImage writes directly into a PasteRecord, but the background path goes in through a different setter, VekDb_PasteList_SetBackgroundPath, which keeps the record's place and colour bytes. So I will change convertImage to take the image path and return the new BMP name in a string, leaving it empty when no conversion is needed. The pasted-image loop then copies the name into the record and calls VekDb_PasteList_Set only when something changed, which also avoids rewriting records that were not touched. A small helper fetches the main image with VekDbImg_GetMainImage. A drawing with no background counts as success. Otherwise the helper converts the image and sets the background path. A path that does not fit the record makes the setter return 0, which I will treat as a failure too. The length check inside convertImage now uses kPasteRecordPathSize, because it no longer has a record to take sizeof from.

VekDbImg_GetMainImage currently lives with the image-size helpers. It belongs with the paste list, next to GetBackground, where the new setter will also go, so it moves there along with its declaration.

On failure, the job has to stop. Printing on would drop the images from the page while the job reports success. If the list cannot be opened, I show kDocJobNoRecordText. If any conversion fails, I keep the single "イメージ変換プログラムが動作しません" box, skip the save, and return 0. A failed save produces the no-record box. Both callers then return kDocJobFailed, which stops convertCad before it stores the print condition. The caller does not add another box, because DocJob_ConvertImages has already shown one. One edge case: when DocJob_Stopped is already true the function still returns 1 without doing anything, and I leave that alone. A stop in the middle of the loop skips the remaining records and still saves the ones already converted.

The failure flag starts from the background result, so a bad background and bad pasted images together still produce only one box. The pasted loop keeps going after a failure, which matches the "one box per drawing" behaviour.

Tests should take a sample drawing whose background is a bilevel TIFF with no resolution set, so the sample writer needs to allow dpi 0. After a run, the draft's main image should be a BMP under the work folder's DJ prefix, with a single dot before ".BMP", readable as IMG_CLASS_BMP at the original 300×200. A BMP pasted image in the same drawing should keep its original path. A second test should corrupt a pasted TIFF's compression tag so conversion fails, and check that the job ends with the box instead of spawning a print.